On Linux and other non-Windows systems, a folder whose name is not valid UTF-8 (for example "caf\xe9") cannot be opened or used for a gallery run. The window should still list it, with a replacement mark where the bad bytes are, open it, and write the page and thumbnails into that exact folder.

Outside Windows, ToFsPath and NameOf convert between QString and file-system bytes with QFile::encodeName and decodeName. NativePath and QtPath use toStdString and fromStdString. FolderFault and OpenStartFolder's use of QDir::currentPath also pass through QString. Each of these conversions probably turns any byte that is not valid UTF-8 into U+FFFD. After that the original byte cannot be recovered, so the path we rebuild points at a folder that does not exist. Windows is not affected because it goes through wide strings. I want one pair of functions, FromFsBytes and ToFsBytes, declared next to the folder-list code, so that every crossing between a QString path and file-system bytes uses the same rule. Calling the Qt codec helpers at each site is what lets the bytes get lost.

The rule is this. A valid UTF-8 sequence becomes its character, with supplementary characters stored as surrogate pairs. Any other byte in 0x80..0xFF becomes the lone surrogate U+DC00 plus that byte, so the range is U+DC80..U+DCFF, and ToFsBytes writes those back as the raw byte. The decoder must reject overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences, and escape each such byte one at a time. Otherwise two different byte strings could decode to the same text. The list row's text carries the replacement mark in place of a lone surrogate, so names still display. The current folder also needs to be read as bytes through std::filesystem rather than QDir::currentPath. A test should create "caf\xe9" with an image in it and check four things: the list row reads "caf\uFFFD", clicking it lists a.jpg, a run finishes without messages, and caf\xe9.htm and Thumbnails/a.jpg exist in that folder.